The helper that brings up a speak box for a seat is being renamed. Tests that use it still call it by its old name, LoadSpeakBox, so they no longer build or no longer match the code. They should use the new name, NewSpeakBox.

In these tests the speak box for a seat index is set up by calling LoadSpeakBox. The reset test uses index 1 and the window-registry test uses index 0. Those calls sit among MainForm, Hero, XiaYu and Talk, the calls that bring windows up, so the tests can check that reset puts everything back and that shutdown unloads in order. The helper is probably being renamed to NewSpeakBox because it creates a box rather than loading an existing one. I am assuming that and have not checked it. The fix for the tests is just the name. The arguments, and where each call sits in the sequence, stay the same.

I keep the order of calls in the window-registry test exactly as it is, because that order decides the shutdown order the test checks. Other test files also call the old name, such as the table-close tests, which use indices 0, 1 and 2. They need the same rename. I still need to search for any callers in production code.